Two places assemble sentence text from a SentenceChain: the sentence-listing helper and the sentences command. Each repeats the same token loop that joins pieces until an end of sentence. Sentence reassembly should live in one place on the chain, so the two callers cannot drift apart.

Today SentencesOf keeps its own std::wstring. It calls chain.Produce() until kEOFTokenType. For each token it appends any string that chain.Strings().Find returns. On EnglishTokens::kEndOfSentence it pushes the SJIS-encoded sentence and clears the buffer. RunSentences repeats this loop nearly word for word. I plan to move the loop into a SentenceChain member that clears the output string, fills it up to and including the next end-of-sentence token, and returns true. It returns false when EOF comes first. Each caller then shrinks to a for loop over that member. I chose a member on the chain over a free helper because it has direct access to fStrings and Produce. A callback-based iterator would be more machinery than two callers need.

The behavior to preserve is the trailing tail. Text after the last end of sentence is dropped both before and after the change. A test should check that case, along with empty input and exact sentence boundaries. The trace output in RunSentences still reads LastEndRule right after each sentence, so it should stay unchanged.